When I convert a batch of presentations from the command line, they are converted one after another by a single LibreOffice engine. On a machine with several cores a big batch takes far longer than it needs to. I want the command-line Convert to work on several presentations at once. By default it should use about as many workers as there are processors, and a jobs count I give should override that. The results, the list of files that were not converted and the messages must stay as they are now. Terminal output must stay readable while several conversions run together.

Today ConvertPresentations installs the interrupt handler and builds one TerminalBatchUi. It creates a single engine::LibreOfficeFactory with documentsPerEngine set to kDocumentsPerSharedEngine and hands everything to OnConvert, which walks the list serially. The parallel path, OnConvertInParallel, takes an EngineMaker and a worker count. Because each worker needs its own engine, I replace the single factory with a lambda that builds a fresh shared LibreOfficeFactory with the same options. I don't try to share one factory across threads. One engine per worker matches the existing "one engine for the whole batch" idea and avoids any locking around LibreOffice.

The worker count is args.jobs when it is positive. Otherwise it is the number of online processors from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when that call fails or returns nothing useful. I clamp it with std::min to the number of inputs so no idle engines are started. An empty input list gives zero. OnConvertInParallel probably refuses an empty list before it ever looks at the worker count, but I should check that it tolerates zero or fewer workers.

The terminal is the tricky part. TerminalProgress redraws a bar in place, so several of them on stderr would overwrite each other. I give TerminalBatchUi a flag and pass it to TerminalProgress as its bar argument, so bars appear only when there is at most one job. With more jobs, Draw returns early and only whole status lines are printed. The UI's messages and progress now come from several threads, so TerminalMessages probably needs a look for thread safety. Tests should pin down that the count honours an explicit jobs value, is capped at the input count and falls back to 1. They should also check that a bar-less TerminalProgress prints no bar, and that parallel runs report the same notConverted files as serial ones.